When the voucher on screen carries the largest voucher number the book can hold, asking for a new voucher ("Uusi", "Uusi tosite" or F2) numbers the new one -2147483648. The next visit to "Pääkirja" then deletes that voucher together with its entries, so typed work is lost without warning. A new voucher past the largest number should be refused with a clear database error, no voucher should be created, and the voucher just stored should stay on screen and editable. Opening-entry vouchers count separately, so only the sequence that actually reached the limit should be refused.

Today cmdNew first stores whatever is shown, then calls AddNew on the recordset, sets the date and the opening and closing flags, and only in a later step asks NextVoucherNumber for the number. It writes that number into tTositenumero and into toNumero through a round trip via QString and toInt. The next number is the largest existing one plus one in 32 bits, and nothing checks it. At 2147483647 it wraps to -2147483648. That negative voucher is stored, and later "Pääkirja" removes it along with its entries.

The fix needs two parts. NextVoucherNumber, or whatever it relies on, probably has to refuse a result one past the largest number and raise the database error that reads "Tietokantavirhe 6: Tositenumero ei mahdu lukualueelle.". I still need to check where that check belongs. The second part is where cmdNew asks for the number. If the check fires inside the step after AddNew, the window is already in Add mode with an empty record, so the refusal would leave a half-made voucher and the screen would no longer show the stored one. So I will read the number before AddNew, inside RunWindowCommand with the numbered failure wording. On failure I clear bAutomateButtonOrder and return. The record then never begins, EditMode stays None, and the shown voucher with its text and grid stays put. The later step only places the number it already has, with no string round trip.

The read has to come after the store of the shown voucher and the processEvents call, not before them. Otherwise a number the user typed over the shown one would not count. If the user types 141 over voucher 140 and presses "Uusi", 141 must be stored first and the new voucher must get 142. Typing 2147483647 into the shown voucher is the path that reaches the limit: it is stored, then the new number overflows and is refused.

All three roads, "Uusi", "Uusi tosite" and F2, probably end in cmdNew. I still need to confirm that each one passes through this function and not through a copy of the numbering. Opening-entry vouchers have their own sequence through bAvaustosite. An opening voucher at the maximum must block only opening mode. Ordinary and closing mode should still get 8 after an ordinary 7.

The tests should pin down several things. For each road in turn, the single prompt text must appear. The stored row must be exactly the shown voucher with number 2147483647 and description "Kuitti 77", with no extra row. EditMode must be None, both fields must be unchanged, and the grid must still show its entry. After the refusals the same voucher should still take typing: an amount of 100 saved through cTallenna must land on that voucher, with no new prompt. A second test covers the per-sequence case across the three modes. It should end with exactly two vouchers in the book, and in the modes that number normally it should cancel out of Add mode. A third test checks that a typed-over number is stored before the next one is computed.

Because prompts are cleared before each road, the final prompt count after saving should be one. That is the message left from the last road, and it shows that saving raised nothing further. The refusal must also not leave the window in a state where the next road behaves differently, which is why the loop repeats the same checks for each road.